Several frameless dialogs, including the picture viewer, the member picker and the member card, each carry their own copy of the same drag-to-move code. Dragging should behave the same in all of them and live in one shared place, so that a fix made there reaches every window.

Today TfrmQvShowPIC::eventFilter watches Titlepanel and Bottompanel. On MouseButtonPress it sets FCanMove and stores the offset between the global cursor position and pos(). On MouseMove, while FCanMove is set, it moves the dialog to keep that offset. On MouseButtonRelease it clears the flag. TfrmShowUserInfo does the same for its Banner with CanMove and DownPoint, and TfrmQvSelectUser does the same for its Toppanel. Three copies invite drift between them. I replace the two members in each dialog with a single FramelessDrag m_drag that comes from FramelessDrag.h. The watched-object checks stay in each dialog, so every form still picks its own handles, and the event still goes on to QDialog::eventFilter.

FramelessDrag::follow(this, event) has to keep the existing behaviour. A move with no press first must do nothing. A release must end the drag. The offset must be measured against the top-level pos(). For this file, QMouseEvent can probably no longer be included because nothing here casts to it anymore, but that include still needs a look. A test should press on Titlepanel, move, and check that the dialog moved by the same delta. It should then release and move again and check the dialog stays put.